The screen-fit test cannot check the wall window, because its table only fills when the dialog syncs itself. The test needs a way to bring that window up to date for a large wall, such as 6x8 with 48 screens, and confirm it fits a laptop screen in both languages.

Right now CWallDialog::Sync is private. It matches the store to the grid's wall, starting afresh on a new specification, and fills the table. Only the dialog's own code can reach it, so a test that gets the dialog through CWallDialog::Of sees a table that may never have been filled. I want the laptop screen-fit test to sync the wall window for a 6x8 wall and then run the same frame check and screenshot as the other windows. That should show the 48 screens scrolling inside the table and not stretching the window.

The smallest change is to move the Sync declaration, with its comment, into the public section, next to SetFirstId and RememberAdjusted. I prefer that to adding a test-only friend or a new wrapper. Sync already means "bring this window up to date", so calling it from outside fits what it does. Its behaviour stays the same.

The test should call Sync and then check that the framed geometry fits the available area, once per language.